Replace-all on a .docx currently ignores the document's editing restrictions. It honours tracked changes only. A document locked as read-only, comments-only or forms-only still gets rewritten and saved as if it were unprotected. Such documents should be refused with the restriction's reason whenever a replacement would actually change them, and left exactly as they were. Documents that enforce tracking should still record each replacement as a revision. This matches how .doc files are now handled.

Today `OpenDocument::revisions()` reads the settings part once, through `tracks_revisions`, and remembers only a `tracking_known_` flag. Nothing else from that part is kept, so the code never learns about locking and cannot act on it. I want to read the part once into a held settings value behind a `settings()` accessor. Both questions then use that one value: `revisions()` asks `tracks()`, and a new `refuse_if_locked()` asks `locked()` and reports the `restriction`. `revisions()` now only creates the marks lazily. The old header comment mentions only tracking switched on, not enforced, so I widen that wording.

The refusal should happen only when the replacement really changed something. A search with no hits on a locked document is harmless and should pass quietly. So I split the existing work into `replace_story` and check `changed()` afterwards in `replace_all`, instead of refusing up front. Once that check throws, the in-memory parts are already edited, and the caller has to close the document without keeping its changes. The header comment has to say this. `save()` repeats the check as a guard, but only once settings have been read. Without that condition, a save with nothing replaced would read the part just to write nothing.

Tests should cover a few cases. A locked document with a matching search should throw with each restriction's reason. The same document with no match should not throw. A save after a refused replacement should refuse again. A tracked-and-enforced document should still record revisions. The old track-settings header is probably replaced by the new edit-settings one, so every includer needs a look.